The person row type still exposes its first name, birth date and birth time under German member names, while the person edit data and the command-line output already use English ones such as "first", "born" and "time". Code that reads a row and then edits it has to switch between two vocabularies, which is confusing and easy to get wrong. The row's fields should use the same English names throughout the project. The listing, JSON and CSV output of the persons commands must stay exactly the same.

In this command-line file, three places read the German-named row fields. timeText formats row.zeit as a zero-padded hour and minute, or returns an empty string when the row has no time. listPersons puts p.vorname and p.geburtsdatum into the JSON keys "first" and "born", and prints p.geburtsdatum in the plain table. exportPersons builds each CSV record from p.name, p.vorname, isoDate(p.geburtsdatum), the time text and the group. The output is already English, as are the edit values the store accepts, since a test sets changed.born. Only the row type lags behind. I am renaming the fields to first, born and time. I am not adding English accessors beside the old members, because that would leave two names for every value.

The rename is mechanical, but it reaches every reader of the row. Besides this file, that means the name column and fill/choosePerson in the person select dialog, the store tests and the person dialog tests. Any other user of the old names still needs a look when the build runs. The name, parent, child and folder members keep their names, and so do hasTime and displayName. Nothing in the output logic changes: the padding, the empty time for rows without one, and the null JSON values for a missing time or group all stay as they are.

Tests should confirm that a stored person reads back through first, born and time with the same values as before, including non-ASCII first names. Ideally they also confirm that the list, JSON and CSV export output for a known set of persons is unchanged after the rename.